Several source and test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, long ternaries and initialiser lists are wrapped unevenly, and include order differs from file to file. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout, including this test file that builds random lessons. Nothing may change in behaviour: the generated words, wave paths and flags, and every test result, must stay exactly the same.

In this file, `makeWord` keeps its syllables in a static array packed three lines wide, and the lesson builder assigns `wave1` and `wave2` with a ternary on a single very long line each. Only the ternaries overrun the narrower width the other files are now being wrapped to. I only re-layout the code. The syllable table goes one entry per line. The two ternaries break after the `=` and again before the `: " "` branch. The path expressions themselves are untouched: `"\\LangFiles\\Eng_Ger\\L"` plus lesson and pair numbers with `e.wav` or `g.wav`.

One entry in the table needs care. `"\xFC" "ber"` is two adjacent literals that the compiler joins into one element. When the table goes one per line, the two halves land on separate lines with no comma between them. That looks odd, but it is still a single syllable. If I merged the halves by hand, `\xFC` followed directly by `b` would be read as one longer hex escape, so the split stays. Because `count` comes from `sizeof`, a missing or extra comma would quietly change how many syllables there are. I compare the entries one by one against the old table to make sure the list is the same.

The sibling files get the same treatment: long calls and initialisers are wrapped, one-line bodies are expanded, and each file's own header is moved to the top of its includes. No logic changes anywhere. The check is that everything still compiles and the whole test suite passes as before. The random lessons come from `std::mt19937`, so the same seed and the same table give the same words. Any failure would point to a slip in the table rather than a formatting effect.